Reconstruction now reads and parses the recording on a single thread. The only concurrency is an optional read-ahead that the caller has to wrap around the source. I want reconstruct() to be able to parse a positional source on two threads itself, and give exactly the same table, summary and notes as the one-thread path. Callers should choose this with a thread count.

Right now reconstruct() takes a byte_source and a parse_path, and a single value_reader drives it. read_rows pulls values in blocks of whole rows and stops at the first short block. note_end_of_reading then asks the reader directly for its outcome and values_read. The benchmark gets overlap only by wrapping the source in read_ahead_source, and that only overlaps I/O with parsing. I plan to add a trailing `threads` parameter that defaults to 1, so every existing caller keeps its behaviour. When threads is 2 or more and the source is positional, a chunked parallel reader parses the source on two threads.

That reader's pieces need not align to rows. So a second read_rows overload has to gather any row a piece cuts, frame it once it is complete, and drop a trailing partial row as before. Both overloads should return a small outcome/values_read record that note_end_of_reading consumes. Tests should check that the chunked result equals the reference result across tiny chunks, tokens spanning chunks, the densest text, and read errors mid-source. The benchmark and the header comment need updating too.